The command menus of the main window (Objekte, Konstruieren, Abbildungen, Messen) do nothing today. Their entries are never wired to the document, and neither these menus nor the document window's context menu reflect what the current marks allow. Choosing a command such as constructing or measuring on the marked elements of the active drawing should run it on that document and tell the user its outcome through a warning or information box. Which entries are offered should be brought up to date from the marks each time one of these menus or the popup opens.

Right now MenueVerbinden only wires file, zoom, reset and the window list. The action entries in m.Objekte, m.Konstruieren, m.Abbildungen and m.Messen have no connection at all, so nothing runs when they are picked. The document window opens its popup without looking at the marks first. The command logic probably already sits in the document layer as BefehlAusfuehren, which returns a TBefehlsergebnis with messages. What is missing is the glue in the main form.

I plan two slots. MarkierungAuswertenClick hangs on aboutToShow of the four menus and forwards to the active child. The child keeps its own TBefehlsangebot and pushes it onto the main menu and its popup. BefehlClick(TBefehl) runs the command on the active document and shows each TBefehlsmeldung, Information as an information box and everything else as a warning, with the title "Stereon". The dialog helper has no information box yet, so TDialogRueckfrage needs Information. Rather than one connect per entry, I loop over all AnzahlBefehle values and look each action up with Hauptmenueeintrag. I skip Verknuepfen because it is a submenu, not an action. I also skip the range Spiegelung through Pprojezieren, because defining and applying mappings come with their own commands. That range check depends on the enum order, so it needs a check whenever TBefehl changes. Both slots do nothing without an active document. The context menu also evaluates the marks before it pops up, so the popup never shows a stale offer.

A test should check several things. Opening one of the four menus evaluates the active document's marks. Triggering an ordinary command calls BefehlAusfuehren with the right TBefehl and reports each message through the right Rueckfrage method. The skipped commands stay unconnected. With no document open, nothing happens.